The statistics diagram prints its scale values, dates, tick labels and the "MV" mark in black. The mean line is black too. Only the curve takes the transaction's colour. The full-scale value also starts right on the grid's doubled right edge, so its first digit runs into that second line. The grid alone should stay black. Every value, date and the mean line should be drawn in the transaction's colour, and the scale values should stand clear of the edge.

Right now a DiagramLine carries only a bool `curve`. That lets the painter tell two kinds apart: curve segments in the line colour, and everything else in black. The mean line therefore falls in with the grid. The painter also sets a black pen before writing all the texts. The scale labels are placed at x = Right. The doubled right edge is drawn at Right + 15, so a label at Right collides with it.

A second bool would work but reads badly. I'll replace the bool with a three-way Stroke enum: Grid, Curve, Mean. Mean keeps the grid's thin, half-pixel-aligned pen but takes the ink colour. In the painter, texts get the ink pen. The axis captions go back to black, since they label the window rather than the curve. For the labels I'll add ScaleLeft = Right + 75 as a clear gap. Existing tests that check `l.curve` and the scale-text positions must be updated. New tests should pin down that the last line is the Mean stroke at meanY. They should also check the rendered image: blue ink and no dark pixels in the scale, "MV" and date areas, plus blank pixels just right of the doubled edge.